When a user picks a different date order in Options (for example MM/DD/YY while the draw file's header says DD/MM/YY), the program starts reading the file's dates in the chosen order. A draw dated 10/01/25 in a DD/MM/YY file is then taken as October rather than 10 January. The user's choice should only change how dates are displayed, in the main window's date box and in pasted lines. The file should always be read in the order its own header declares. This must hold while the program runs and after a restart, so that draw dates and reports stay correct.

Today the main window puts `SelectedDraw.DrawDate` into `txtDate_` as raw file text, both in `FillFromListView` and in `FillTextMainWindow`. When a line is pasted into the ball box, `TxtBall01_MouseUp` parses it with `CurrentGame.DateFormat` and writes the parsed date straight into the box. The options choice used to reach the screen by overwriting `CurrentGame.DateFormat` itself, which is the cause of the problem. That same field tells the loader and `ReadDrawDate` how to read the file's dates. So picking MM/DD/YY makes a DD/MM/YY file be read in the wrong order, and long dates in reports go wrong with it.

I am separating the two ideas. `CurrentGame.DateFormat` stays what the file header says, and the user's choice is read on its own through `DateFormatChoice()`. Conversion then happens only where a date is displayed. I am adding a small `ShowDrawDates` helper that passes the stored date, the file order and the choice to `ShownDrawDate`, and both fill paths call it. The paste path gets the same conversion, because `ParsePastedLine` still parses in the file's order. I rejected an alternative: rewriting the date strings into the user's order at load time. That would leave the stored text disagreeing with `CurrentGame.DateFormat`, and every later reader that calls `ReadDrawDate` would misread it. Converting at display keeps a single source of truth.

The loader is changing shape in the same work. `LoadDatabase` now takes only the path and keeps the draws itself in column form, and it counts them into `DrawStats` as it goes. `Form_Activate` therefore stops building a local `DrawGrid` and info list. It feeds the model with `MakeColumnsSource(LoadedDraws())` instead of `MakeGridSource`. The `infoLines_` member is no longer filled here, so I need to check where the info list is produced now and whether the member can go. The call to `applyGameDateOrder` after loading stays as it is.

For edge cases, when the choice matches the file's order the box should show the date unchanged. A date that does not parse should probably be shown as it is rather than blanked, and I should confirm that `ShownDrawDate` behaves this way. The region must not override the header either. A file with `Region=USA` and `DateFormat=DD/MM/YY` must still be read day first.

The tests should pin this down with a DD/MM/YY file whose region is USA, containing a draw dated 10/01/25, and a stored choice of MM/DD/YY. After loading, `CurrentGame.DateFormat` should still be DD/MM/YY and `SelectedDraw.DrawDate` should be "10/01/25". `ReadDrawDate` should give 10 January 2025, `DateText()` should show the chosen order, and the draw info report should contain the correct long date. All of this should hold again after a restart. The existing options test should now expect the choice from `DateFormatChoice()` and an unchanged `CurrentGame.DateFormat`. The draw list model test moves from grid rows to a columns source built with `DrawColumns::Read`.